A background dot touching the bottom of an 'S' in an MRZ row makes it read as a '5'. The prototypes accept this surely and the first reading stands unchallenged. Such a glyph should also be read held to its row's line. Where that reading is just as sure, it should win, with the '5' kept as a doubt. 'Q' and 'J' should be left alone, because their glyphs really do reach below the line.

At present readBoxAsBoxed returns the first reading at once when it is taken with own.nearest == 0, that is, within its own limit with no other prototype nearer. readHeldToRowLines is only tried when another character's prototype is nearer. So a dot under an 'S' that turns it into a '5''s foot is never questioned. I plan to let sure readings go through the held path too, except for 'Q' and 'J'. For sure readings I pass a belowOnly flag to readHeldToRowLines, so it trims only the baseline side, which is the top of the box in a turned pass. A box that pokes above its line is probably a different case and should stay as it is.

I do not want a held reading to overturn a sure one lightly. It stands only if it is equally sure: nearest 0 and no rival. Otherwise the first reading is returned. The header comment should say this.

A test should lay out a dotted row and check four cases. A '5' should become 'U' held with rival '5'. 'Q' and 'J' should stay first readings. The '5' should also stay a first reading when an 'O' prototype near the held glyph puts that held reading in doubt.